Tests cannot yet drive the database chooser that appears when a connection fails or a database is refused at start. Test code needs to answer it with chosen strings, cancel it, and check which database it starts from, so that the new start-up handling can be verified.

This header already holds a scripted helper for dialogs, built from a list of steps. The database chooser, however, is reached through the `IConnectionPrompt` that `CDBConnection` calls from its `Connect` loop, so a dialog script cannot answer it. That loop keeps prompting until it connects or the prompt returns an empty string. Cancelling keeps the string it had. With `ChooseAnother`, the chooser should now start from the stored string that failed or was refused, not from an empty one. I add a small prompt that registers itself with `SetPrompt` when it is built and unregisters on destruction, so no later test is left holding a dangling prompt.

The prompt hands out queued answers, then returns an empty string. An unanswered prompt therefore ends the loop instead of spinning. It records each starting string it is given. Tests should pin down several things:
- the chooser is first offered the failed database's string;
- a cancel leaves the connection unmade;
- a chosen answer is then saved;
- a refused database never silently becomes a fresh first-start database.